Tests built on the SCPI bench must wire the notification handler to the event log by hand to get the application's behaviour, where every raised notification is also logged. The bench should offer this linkage itself, so tests don't repeat the connection details.

Today TestScreenController::initTestCase reaches into the bench's services and connects NotificationHandler::logNotification to EventLogMsgHandler::guiNotificationtoEventLog itself, with a comment noting that the application context links them. Any other test that wants notifications to appear in the event log would have to copy that connection. The bench already owns m_services, so it is the natural place to hold this knowledge. I give ScpiBench an opt-in method that makes the connection from its own services. I keep it opt-in rather than making the constructor connect always, because other tests may depend on the event log not being fed.

The test then calls the new method instead of connecting by hand. The scpibench source needs the eventlogmsghandler and notificationhandler headers. Calling the method twice would create duplicate connections and double-log, so callers should call it once, in initTestCase. A test should check that a raised notification shows up as an event log entry once the method has been called.